Folder listings follow the raw order the file system returns, which is a hash order on ext4. As a result, the scanned job list and the folder tree come out in a seemingly random order. Users review these lists by name, so listings should appear in name order: case-insensitive first, then by bytes. The tests need to expect that order too.

Today the scanner takes entries from platform::ListFolder in whatever order the file system yields them, and the test helper ExpectedOrder mirrors that by walking path-based listings in the same raw order. I'll sort entries by name in the scanner's ListFolder and in the tree control's background listing job, using a shared SortByName. Once I do, every test that rebuilds the expected order from a raw listing breaks. So this header needs a test-side sort, SortAsListed, that ExpectedOrder and the other tests that call ListFolder directly can use. I'm writing it independently with a lowercase-ASCII-then-bytes key rather than calling SortByName, so the tests can catch a wrong comparison in the program. The header now needs platform/FileSystem.h for DirEntry, and the ExpectedOrder comment changes from "listing order" to "name order".

The scanner test should pin down an explicit expected list instead of deriving one. It should mix cases, include names equal but for case like Q.txt and q.txt, where the bytes decide and uppercase comes first, and include a leading underscore, which sorts before letters once they are lowercased.